Deduction transfer selections today carry the chosen people as a pre-quoted SQL id-list string, and "nobody chosen" is signalled by that string being empty. Selections should hold the actual numeric person ids, and "no selection made" should be an explicit state. Validation and the transfer form should keep working unchanged.

Right now Tkesintiaktarform keeps a plain KesintiAktarimi::Selection built from the dialog's IdList() string and cardNos(). KesintiAktarimi::check decides whether anyone was picked by testing selection.idList.isEmpty(). Because the id list is preformatted SQL text, every caller has to produce a correctly quoted string. In one test that meant hand-writing "('1')". The "no selection" case is also just an empty string. My plan is to make Selection hold numeric ids plus card numbers, and to build the "in" clause at the query site with idList(selection.ids). The form member becomes std::optional<Selection>, and check takes the optional, so "Personel Seçimi Yapılmamış..." comes from the missing value rather than from empty text.

In the form, personelsecClick assigns an explicitly constructed Selection from secim.ids(). Since check already refuses a missing selection before compute and write run, ayrintilirapor can dereference *m_secim safely there. everyone() returns nullopt when the table is empty. The test should pin that a Selection with ids {1} still resolves the expected PDKS id.